In the list's context menu, "Copy all" and the table copy action stay enabled while an export is running. Only export is greyed out. Copies should be unavailable during an export, just as a second export is, so that only one copy or export runs at a time.

In openListMenu I compute anyLine from m_model->rowCount() > 0. That gates m_copyAllAction and m_copyTableAction. Only m_exportAction also checks !m_exportRunner->running(). So while an export is in progress, the user can still start a whole-list or table copy from the menu. That probably means two operations walk the same data at once. The intent is a single copy-or-export at a time. The simplest fix is to fold the running check into one shared condition and apply it to all three bulk actions, with a comment stating the rule. The single-row m_copyAction stays enabled whenever a row is under the cursor; that behaviour is unchanged.

This only updates state when the menu opens. An export that starts or finishes while the menu is already up won't refresh it. I should check whether any keyboard shortcuts or other callers trigger these actions outside the menu and need the same guard. A test should cover the running and empty-model cases: with rows present and the runner busy, all three bulk actions are disabled. With the runner idle they are enabled. With an empty model they are disabled regardless.